Today every asynchronous host call takes a receiver object and a callback, and the answer is pushed into that callback. This ties each operation's signature to one way of consuming its answer. Callers can't hold the pending result or chain it, and tests have to wrap each call in an adapter lambda. The host calls should instead return a pending result that callers attach to. The behaviour callers rely on must stay the same: answers arrive on the receiver's thread, and nothing arrives once the receiver is gone.

Right now EditorController calls host_.appVersion, saveFileDialog and writeFileText, and each one takes `this` plus a lambda. The host queues the answer back to the UI thread and drops it if the receiver has died. In saveSettings, the lambda clears settingsSavePending_ and builds the committable meta from the version. In saveModFile, the dialog's lambda nests a write whose lambda either sets the error text or calls markSaved with the captured savedRevision. None of that logic needs to change. Only the way each answer is attached does.

The host is moving to futures that its worker threads finish, and a future left open when the host goes ends without a value. So I want one small helper, thenOn(future, receiver, handler), that keeps the old guarantees on the consumer's side: the handler runs in the receiver's context, and it never runs once the receiver has been destroyed. I could call QFuture::then with a context object at every site instead. But every site would then repeat the same unwrapping and the same handling for a cancelled future. A shared helper keeps the call sites nearly identical to today's, and the receiver-destroyed rule stays in one place.

The nested write inside the dialog handler still has to capture savedRevision and the path by value. The same rewrite is needed in HomeScreen, NewModScreen and the host tests. The test harness's await can take the future directly. Tests should pin down three things: answers arrive on the receiver's thread exactly once, a destroyed receiver gets nothing, and destroying the host never blocks on a worker stuck on the disk.